The screenshot tool covers the file page, the repair page during and after a run, and the dialogs the view opens. It leaves out other windows a user sees: the About box, the "saving" window shown while a table is written, and the start-up splash. The comment at the top also no longer says what the tool produces. The README and visual checks should cover every window the program shows, so these need rendering too, with the comment brought up to date.

Today `main` saves the repair page after the worker finishes, then calls `SaveDialogsOf` with a dispatch of `res::kIdNext`. That dispatch opens the preview of a repaired table. Then it removes the work folder. `SaveDialogsOf` catches windows that run a modal loop. The About box does, so a lambda that builds a `CAboutBox` on the view and calls `DoModal` fits it directly. I'll also note at the `kIdNext` call that it captures the preview, since nothing there says so now.

The saving window and the splash open without a dialog loop, so `SaveDialogsOf` has nothing to wait on. For `CSavingDlg` I'll construct it on the view, `Open` it, and give it a real path from `paths[2]` with `SetText`. That is probably safe, because the sample list seems to be indexed already, but I should confirm the list is long enough. Then I save it directly as "dialog-Saving", inside its own scope so it closes before the splash.

For the splash I call `CStartupSplash::EnableSplash(true)` and then `ShowSplash` with a 4000 timeout, `res::kBmpSplash` and the view. It returns whether a splash was actually shown. When it was, I save `CStartupSplash::Current()` as "splash" and delete it myself, so it doesn't hang around on a timer. When it wasn't shown, for example if the bitmap is missing, I skip it quietly instead of dereferencing null.

The header comment needs rewriting to list the preview, the dialogs and the splash, and to state which table the run is held on. I'll check that against where the run is actually held. The includes for `AboutBox.h`, `SavingDlg.h` and `StartupSplash.h` need adding. A check should confirm that the output folder ends up holding "dialog-Saving" and "splash" PNGs alongside the About box and preview images.